The file that loads the HTML viewing module also defines the constructors of PagePreview, ReportPreview and ReportEditor, plus the create() factories of the two dialogs. Anyone looking for a class's members has to know to search the loader. Each class's members should live with that class, and the loader should only load the module. Behaviour must stay the same.

Today this file does two jobs. webWindows() loads the web-engine module, throws a Failure with the module's error text if loading fails, and caches the entry point's result. The same file also holds the constructors of PagePreview, ReportPreview and ReportEditor, each of which calls settleWebSurface(this) under one shared comment about web views being made after their window. It also holds ReportPreview::create and ReportEditor::create, which forward to webWindows(). That is why it includes ReportEditor.h, PagePreview.h, ReportPreview.h and WebSurface.h. I want it to keep only the loader and to drop those includes.

The PagePreview constructor moves into PagePreview.cpp, which then includes WebSurface.h. Its comment is reworded to talk only about the page preview. The dialog constructors and the two create() functions need homes too, probably in each dialog's own source file. The factories still go through webWindows(), so those files must include WebWindows.h. I have to make sure nothing is left defined twice or not at all, and check that the build lists every source file that now carries these definitions. A test should confirm that everything still links, that each of the three windows still calls settleWebSurface when it is constructed, and that both create() factories still return the windows the module provides.